Unit and default constants, such as the millimetres per inch, the usual 0.33 mm X dimension and the 72 points per inch, are typed as literals in several places or kept in whichever header first needed them. The description also carries the widget's whole settings struct, screen geometry included, which output never reads. Each constant should live in one place, and output code should work with a narrower view of what the symbol is and how it looks.

This file works out the standard X dimension and fits modules to a device. StandardXDimensionMM has a local Usual of 0.33 as a fallback for symbologies without a nominal X. FitToDevice divides a bare 25.4 by the dpi, while the output header also defines an MMPerInch of 25.4. Elsewhere, 72 appears for points per inch and 300 as the default dpi. With the same figure spelled out in many places, one of them can drift. I am moving the unit figures and defaults into a small units header. This file includes it and uses MMPerInch and UsualXDimensionMM. I am not reusing the description header's definition, because the units are not about descriptions and the item code needs them too.

At the same time, TBarcodeDescription::Barcode becomes a TSymbolLook rather than a TBarcodeSettings, so PrintFit binds its reference to that type. The standards checker, the verifier and the argument tests need the same edit. Behaviour must not change. A test should show that StandardXDimensionMM for a symbology without a nominal X, at dpi zero or below, still returns 0.33. It should also show that FitToDevice picks the same pixel counts as before.